When two instances of the program run at the same time, only the first one marks the browser profile as in use. The second starts normally and rightly leaves the cookies alone. But once the first exits, a new start sees the profile as free and deletes the cookies that the still-running second instance is using. I want every running instance to count as a user of the profile, so that the cookies are cleaned only when no instance at all is running. Any number of instances should still be able to run side by side.

At startup, the setup step tries to take a lock on `webview2.lock` in the local data directory. The lock allows one holder. If it is granted, the step deletes the embedded browser's cookies and keeps the lock for as long as the program runs. If it is refused, the step prints one line saying another instance is using the profile, keeps the cookies, and goes on to create the window and register the `EngineSlot`. The current test checks exactly this: while the lock is held elsewhere, nothing is deleted. A later start cleans and then holds the lock, so a fresh `try_acquire` finds it taken.

The flaw is what the refused instance does afterwards: it holds nothing. When the first holder exits, the lock is free even though the second instance still runs on the profile. The next start then takes it and deletes cookies from under that instance. The lock records "someone cleaned", not "someone is using the profile".

So I want two kinds of holding. Every instance holds the profile shared for its whole run. Cleaning needs the exclusive lock, which only succeeds when no one else holds it at all. The flow becomes: try for the exclusive lock; if it is granted, clean and then downgrade to shared; if it is refused, log the existing line and take the lock shared. `FileLock` therefore needs a mode argument on `try_acquire`, a blocking `acquire`, and a `downgrade`. Every existing caller and the platform tests have to pass a mode.

I considered giving each instance its own lock file and cleaning only when none of them is held. That means listing and probing files and handling leftovers. A single reader/writer lock expresses the same rule directly, and the OS releases it when a process dies.

The race I care about is an instance that is refused the exclusive lock while another instance is still cleaning. A non-blocking shared attempt could fail there, leaving that instance holding nothing again. So the shared take should block, and it only waits until the cleaner downgrades. The platform test for the waiter is meant to pin exactly that. I still need to check that the downgrade leaves no window in which a third instance could get the exclusive lock. The lock also has to stay out of child processes, and a missing directory must still surface as an error rather than a silent skip.

In this test, the instance that starts beside another runs through its own `FakeApp` with stderr captured. It must print the "otra instancia" line, must not print any "borradas (" line, must keep the Cookies file, and must create its window and slot. Then I release the other holder and check that the exclusive lock is still not free, which proves the beside instance holds the profile. After that scope, no one holds the lock. A normal start must report "borradas (1 archivo(s))" and succeed. Afterwards the exclusive lock must be refused while a shared one is granted, so the instance that just started is holding the profile shared, not exclusively.